When pictures are lost in damage and the stream uses pulldown, the PLAYBACK count and the lost slots ignore field parity. Fields alternate, so a run of lost slots can show an odd number of fields. Today that run is counted as whole frames, and playback length comes out wrong. MPEG-2 frame pictures of an interlaced sequence should report which field they show first and last, so that PLAYBACK counts the extra field.

Right now write_frm_line passes only the field count to write_lost_slots: 2, or for a repeated field 3, or 4 or 6 in a progressive sequence. Nothing tells the lost-slot logic which parity a picture starts or ends on. Another part of the change gives write_lost_slots a FieldSpan and compares the last field of the previous picture with the first field of the next one. For that to work in MPEG-2, this caller has to supply the span. For a frame picture in an interlaced sequence, the first field is top when top_field_first is set and bottom otherwise. The last field repeats the first when repeat_first_field is set, so the last is top exactly when tff and rff agree.

I leave the span empty for progressive sequences and for field pictures. There the parity is not meaningful per call, and an empty span means two fields per slot, as before. The decoder side, in OpenMPG, applies the same rule, and the two must stay in step. A test should take an interlaced stream with pulldown, put damage between a picture that ends on top and one that starts on top, and check that PLAYBACK gains a field. It should also check that a progressive stream's count stays the same.